Saving in the combination editor rewrites the project's extensions file with only the tables it shows. Any springs stored in that file are silently lost. The editor should keep the model's springs exactly as stored while it replaces the combinations and envelopes. A test should prove that springs already in the file survive an edit and save.

Today `CombinationEditor::save()` passes `read(nullptr)` straight to `store::writeExtensions`. What the editor parses from its tables is the whole payload. The extensions file also carries `springs`, which this window never displays or edits. So a save writes back an object whose springs are empty, and a spring the model had is dropped. Clearing them would be worse than a UI gap, because it changes the structure the reports then analyse. The simplest fix that keeps the editor ignorant of springs is this: in `open()` I remember `x.springs` from the extensions it already reads, and in `save()` I put them back onto the parsed object before writing. Re-reading the file at save time would also work. But it could disagree with what the editor opened, and `open()` already has the data in hand.

In the existing test I'll write the extensions before solving, with a rotational spring at the middle support. Then I'll assert that the saved file's `springs` equal the stored ones. The spring shouldn't alter the expected support moment, because the two spans are loaded alike and the support doesn't turn. The existing moment checks can probably stay unchanged.